The parameterised test suites name their cases through small naming lambdas, and these use a parameter name that does not match the convention we want across the test files. Rename it in every suite, consistently, without changing any generated test name or what any test checks.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes the parameter info object as `info`. It reads `info.param`, either into a local `LineCase` or `StreakCase` reference or field by field, and hands the values to `case_name` to build the case name. The same pattern appears in the other parameterised suites. The need is naming consistency, probably together with the wider lint-style tidying going on in the test code, such as bracing a single-statement `if` in the series test. Giving the parameter a name that reads as "the test being named" makes the lambdas uniform. I am choosing `test` and using it everywhere rather than fixing only some files, so no suite keeps the old spelling.

This is a pure rename inside lambda scope. The `case_name` arguments stay the same and so do the local `c` references, so the generated names are unchanged, and filters or scripts that select cases by name keep working. Because the lambda is generic (`const auto&`), any use of the old name I miss turns into a compile error rather than a silent change. The other suites have to change the same way. The check that matters is that the suites still build and list exactly the same case names as before.